Screen classes are named after the old form names. The options dialog is `TestOptions`, and the same goes for `TakeTest`, `frmFigure` and `TestResults`. This is confusing because "TestOptions" reads like a test fixture. Give the window classes consistent, descriptive window names so the code is easier to navigate, with behaviour unchanged.

The options dialog is a QDialog named `TestOptions` and lives in options/gui/TestOptions.h. It exposes `kPages` and `kTabs`, and probably `kSectionBoxes`. The screenshot generator builds it with an AppState. It then walks each page through `SelectPage` and each element tab through `SetTabsForSection`, saving a named image each time. The name collides in meaning with tests and matches none of the other window types, so I'm renaming it `OptionsWindow` along with the sibling screens. The renamed header keeps the same public members, so this file only needs its include, its constructor type and its constant qualifiers updated. The screenshot names such as "options-topics" and "options-tab-novice" stay as they are, so no output files change.

Beyond this file, the implementation and header move, and the keyboard screenshots, the options tests and the screen wiring also need the new name. The holder class gets renamed too. The modal lookup in the tests still matches on the string "TestOptions", probably the window's object name, so I should check that the object name is deliberately kept. The existing tests and screenshots, which should produce identical images, are enough to confirm nothing changed.